The drive listing in the window's log does not line up when file names contain kanji or other wide characters. The default log font is the system's fixed-width font. When that font has no Japanese glyphs, a kanji is drawn from some other font at a width that is not a whole number of columns. Names are also padded by byte count, not by how wide they look on screen. The listing's columns should line up in the window as they do in a terminal. Separately, the rename box that follows an overwrite question should say which file it renames.

Today `LoadLogFont` starts from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and then lets a stored font from the profile override it. On many systems that monospace family has no Japanese coverage. Qt then falls back per glyph, and the fallback kanji gets whatever advance its own font gives it. That is usually not twice a Latin letter, so everything after a kanji name drifts. The window also doesn't override the session's `TextColumns` hook. It inherits the default of -1, which means "pad the name to 12 bytes of CP932". Byte counts only match screen columns when a kanji is exactly two letters wide, so the window gets it wrong twice.

For the default font I'll add a static `DefaultLogFont`. If the system fixed font's resolved family, as reported by `QFontInfo`, lists `QFontDatabase::Japanese` among its writing systems, I keep it. Otherwise I go through `QFontDatabase::families(QFontDatabase::Japanese)`. First I stable-partition the names ending in " JP" to the front, because pan-CJK families draw a kanji in the regional form their suffix names, and the database order is otherwise kept. Each candidate gets the fixed font's size: its pixel size when that is set, its point size otherwise. A candidate qualifies only if 'M' and 'i' have the same nonzero advance and 日 is exactly twice that. If none qualifies I return the plain fixed font, so nothing gets worse than today. A stored font still wins, because `LoadFont` runs after this step, and the header declaration needs adding.

For padding I could reuse `host::DisplayColumns`, as the command-line UI does, but that assumes terminal East Asian widths. The user can pick any font in the window, including a proportional one. A Greek letter or a kanji may then be one, two, or some fractional number of columns. So `TextColumns` measures the UTF-8 text with `QFontMetricsF` in the current `font()` and divides by the advance of a blank. It rounds with `qRound`, because the listing pads with blanks and what matters is how many blanks match the name's width. The result is never -1, so the window always takes the width-based path. It reads the font at call time, so a font change applies to the next listing without extra bookkeeping.

The rename caption is a small piece of state. `AskOverwrite` gets a question whose first line is the host file's path. I cut it at the first newline, keep only the file name, and store it in a new `m_renaming` member. `AskName` then sets `box.m_strCaption` to `tr("%1 の名前を変更")` with that name. When `m_renaming` is empty the box keeps its usual caption. The path has no newline when only one line is given, and `substr` with `npos` then takes the whole string, which is fine.

Edge cases: a font whose blank has zero advance would make the division meaningless. That is unlikely in practice, but worth keeping in mind. A fixed font with only a pixel size must carry that pixel size to the candidate, or the point-size copy would be -1. Comparing the advances with exact equality is intended, since an almost-double width is exactly the drift I want to rule out.

Tests should check the following:
- The default font, with no stored font, draws 日 at two letter widths whenever the machine has a qualifying Japanese family.
- `TextColumns` of a kanji name, measured against the same font, matches the blank count that lines the listing up.
- After an overwrite question answered with rename, the rename box's caption contains the file's name and not its directory.